The SDK startup takes its own copy of the game's options: the view's size, a window flag, the servers and the opening URL. Each new setting has to be copied across by hand, and it is easy to forget one. The SDK should take the game's options directly.

Right now runGame builds a SdkStartOptions field by field from the game's options: width, height, the two servers, the open URL and its source. It also turns headless into the inverted window flag. The copy is posted to the main thread for startSdkServices. The struct only mirrors GameOptions, so every new field is a chance for the two to drift apart. I'd rather have startSdkServices take const GameOptions& and have the header include app/GameOptions.h, than keep the mirror and grow a conversion helper.

The one semantic point is the flag's polarity. setLaunchEnabled must receive !options.headless, not headless. The lambda in runGame can now capture options by value directly. GameOptions probably carries more fields than the SDK reads, which is harmless. Any other caller of startSdkServices or user of SdkStartOptions still needs a check. A test should pin down that launching stays disabled when headless and enabled in a window.